The audit of tool calls is tied to the server today. It is a private method of Server and reads the server's options. This means anything that dispatches tool calls without going through the server, such as a JSON-RPC dispatcher that knows nothing of HTTP, cannot write audit entries. It also means testing the audit entries requires building a whole server. The audit hook should stand by itself and be built from the trail, the tools whose arguments may be recorded, and the listen address. The recorded entries, failure logging and no-trail behaviour must stay unchanged.

Right now Server::auditCall returns early when opts_.Audit is null. Otherwise it builds an entry for the tool with the caller's actor and source IP, and sets where to opts_.Addr. A non-empty reason is kept only when the tool is opted in through AuditArgumentsFor; otherwise the entry says "failed; see the service log for the reason". It attaches argSummary and logs "mcp: AUDIT WRITE FAILED for ..." if Write fails. The only things it takes from the server are three option fields. That is the whole reason it has to live on Server, and it is why a dispatcher with no HTTP knowledge cannot call it.

I'll make a small class, CallAuditor. It holds a shared_ptr to the audit::Writer, the opted-in tool list, and the where string, and its Record method is const. Every member is const, so the object never changes after it is built, and any number of threads can record at once because the trail serialises its writes. I prefer this to handing the dispatcher a reference to ServerOptions, because that would keep the coupling and let the dispatcher depend on fields it should not see. A std::function callback would hide what the hook needs. With the class, the dependencies are explicit and the hook can be tested directly. A null trail turns Record into a no-op, and enabled() lets callers check for that. The implementation file then includes the jsonrpc header instead of the server header, since RequestContext and Caller probably come from there.

On the server side, the server now builds DispatcherOptions from Audit, AuditArgumentsFor and Addr, and the dispatcher probably owns the auditor. The tests should build a CallAuditor directly. They need to check the four entries: the denied unknown tool, the opted-in reason, background and fingerprint callers, and the failure reason being hidden. They should also check the logged write failure, and that an auditor with no trail records nothing and logs nothing.